The static file route serves the upload directory, and a symbolic link inside that directory is still followed when it sits in the middle of a path. Through a link such as "up" pointing to "..", a request can reach the database and key files beside the upload directory, or system files under a link to /etc. Any request that passes through a link should get the plain 404, while real subdirectories keep serving.

The static handler already refuses a link as the final component ("/static/link" is a refused path), but I expect it resolves the rest of the path normally, so a linked directory on the way is followed. It then hands the server an absolute path, dir_ plus the name, which the server opens again on its own. Tightening the handler's check alone leaves a gap: a link swapped in between the check and that second open would still be followed. So the plan is for the handler to pass a path relative to the directory and name the directory in FileBody's new beneath field. The server then opens that path beneath the directory and refuses every symlink along the way, failing with a 500 if one appears after the handler's check. The handler itself keeps returning 404 for any link it finds. I refuse all links, even one pointing to a sibling subdirectory, because a single rule is easier to hold than deciding which targets count as inside.

The unit tests in the static handler's test file need updating, since they currently expect an absolute path. This end-to-end test must cover links to the parent (reaching the db and key files and a file beside the upload directory), an absolute link to /etc, a file link pointing outside, and a directory link to a sibling. Each must give 404 with the body "404 page not found", and a real nested file must still return its contents.